The command-line layer describes each subcommand and each option with structs whose names end in "Spec", and the helpers that walk the command table call their loop variable `spec` everywhere. These values are rows of the command table, yet the names suggest a separate specification layer, which makes the parser, the help and man-page generation and the runner harder to read. The type and variable names should plainly say they are entries in the command table, and they should be the same in every file that uses them. Nothing a user sees may change: commands, options, help, man page, completion and error messages stay exactly as they are.

Today the declarations header defines `OptionSpec` (name, value placeholder, help) and `CommandSpec` (name, synopsis, summary, details, options, argument bounds, run function). `makeTable` and `filterOptions` build vectors of these, `commandTable` caches the table in a static, `findCommand` scans it by name, and `globalOptions` keeps its own static list. `parseInvocation` holds a `const CommandSpec* spec` that becomes non-null once the first non-option argument matches a command. It then checks options against `spec->options` and arguments against `leastArguments` and `mostArguments`. The help code, the man page and bash completion all loop with `for (const auto& spec : commandTable())`.

There is nothing wrong with how any of this behaves. The problem is the vocabulary. Each struct is one row of the command table, reached through `commandTable()` and `findCommand`, and calling it a "Spec" hints at a schema kept somewhere else. I want the type names to match the table they live in, so I am renaming them to `CommandEntry` and `OptionEntry`.

I am also renaming the local variables and parameters from `spec` to `entry`. If only the types changed, code like `const CommandEntry* spec` would keep the old word alive and the naming would stay mixed. I considered a type alias that keeps the old names working. I am not doing that, because two names for one struct is exactly the confusion I want to remove. In `parseInvocation` the rename needs care because the pointer appears in the command lookup and in the option search, where the `find_if` lambda parameter also changes type. It also appears in the "for " suffix of the unknown-option message and in the checks that come after the loop. `found` and `option` keep their names, and `entry` does not collide with any other local there.

Behaviour must not move at all. Every message string stays as it is: "unknown command ", "unknown option ", " takes no value", "no command given", " needs " plus the synopsis, and "too many arguments for ". The comparisons against the argument bounds keep their exact `<` and `>` form. The static caching in `commandTable` and `globalOptions` is untouched, and so is the `help` special case in the runner, which still compares `name != "help"` before choosing `commandHelp` or `overviewText`.

The change reaches across several files. The header that declares the structs and `commandTable`, `findCommand` and `globalOptions` needs the new names. So does the help and documentation source, with `optionLines`, `overviewText`, `commandHelp`, `manPage` and `bashCompletion`, along with its header, which declares `commandHelp`. The runner's help branch changes too. I still need to search the whole project for any other use of the old names, including tests and any GUI-side code that checks `namesCommand`, because a missed reference will fail to compile rather than misbehave quietly.

Since this is a pure rename, the compiler is the main check. The existing tests should pass without any change to what they expect. A useful test here pins down outputs that must stay byte-for-byte the same: `overviewText`, `commandHelp` for a command that has options, `manPage` and `bashCompletion`. It should also cover the `parseInvocation` error strings for an unknown command, an unknown option with and without a command, too few arguments and too many arguments. If those outputs match what they were before, the rename has not changed anything users can see.